Loading a raw photo hands the decoder a file name, and the decoder then opens that path on its own. If the path is a FIFO or a device, or is replaced by one after a check, the load can block in that open and stall the loader. Raw loads should only ever read a regular file. Anything else should fail at once as an input error.

CAImage::LoadRaw currently passes strPath.string() to LibRaw's open_file, along with kRawMaxBufferedFileSize. LibRaw then opens the path itself, with no check of what kind of file it is. A FIFO or a device can block that open. The thumbnail path does call IsRegularFile before open_file, but that only looks at the name first and opens it afterwards, so a swap between the look and the open still reaches the decoder. The fix is to open once and decode from that same descriptor. I'll open with OpenRegularFile, wrap the result in a CRawFileStream datastream, and call open_datastream. A stat-then-open check like the old IsRegularFile would leave the same window open.

If the stream isn't valid, the lambda inside GuardedDecode returns LIBRAW_IO_ERROR, so a missing file, a folder, a FIFO or a device becomes the decoder's ordinary input error. The header should say this gives -1 with "Error loading file". The thumbnail loader should use the same stream. Once neither caller uses kRawMaxBufferedFileSize or IsRegularFile, I can drop them. Tests should check that a FIFO path returns promptly with -1 and does not block, and that a folder and a missing path fail the same way.